The measuring tool times loading, typing, live view and typing help on large pages, but it does not time Check as You Type. On a big page, that feature's cost to the window is unknown. This covers two things: how long starting a check holds the window's thread, since the check takes a copy of the text, and how responsive typing stays while checks run in the background. I want a command for the tool that takes a page path and reports both figures. Turning the option on for the run must not change the user's real settings.

The tool's main dispatches on the first argument. The "live" mode runs and then clears QSettings, and "typing-help" runs directly on a path. Nothing yet exercises the as-you-type checker. To measure it I need a window whose option "checkTags/asYouType" is on. The mode builds a MainWindow with ScriptedDialogs, loads the file through editArea()->loadText and finishLoading, and shows it with showActive, in the same way the other modes do. Starting a check is presumably MainWindow::checkWhileTyping on an OpenDocument. That is why the file needs to include app/open_document.h, and why I take the first entry of form.documents(). I should confirm that checkWhileTyping is reachable from the tool and starts the background work synchronously enough for the median of 11 runs to capture the text-handoff cost.

For the typing figure I put the caret mid-page so the keys land inside the content. I start one check and then alternate "x" and Backspace through keyAndRepaint 201 times, timing each key and calling processEvents between keys so queued check results and timers get delivered. Each key probably restarts the pause, so the last check started keeps running. That matches what a user sees while typing continuously. I sort the timings and report the median, the 95th percentile and the slowest. With 201 samples the index size*95/100 stays in range. The page size goes in the line as MB.

For settings, "live" clears everything afterwards. Here I would rather not write the option to the user's store at all, so the command turns on QStandardPaths test mode before running. I also remove the key at the end so the test store stays tidy. Because the mode only runs when args has at least two entries, the path is always present. The check itself is the printed line: it should show a start time well below a frame and key times that stay steady while checks run.